The biography editor's focus hold, which returns keyboard focus to whichever control last had it, tracks that control by a bare integer id. Nothing ties those numbers to the entry list, the two text boxes or the buttons. Control setup is one long routine, and the widgets carry cryptic object names and numeric "Index" properties. The focus behaviour should stay as it is, but the code and the widget names should say which control is meant.

Right now `focusId_` is an int, `FocusControl(int id)` takes a number, and 0 probably stands for "no control yet". Anyone reading the hold has to know what each number means. I want a small scoped enum with an explicit `None` and one value per control that can be held: entry list, name box, text box, apply, close. A `ControlOf` lookup maps each value to its widget. A fixed list of those values also lets `BuildControls` install the event filter on all five in one loop instead of listing them by hand. `FocusControl(None)` must be a no-op, not a wrong focus.

I am also splitting `BuildControls` into entry row, room labels, boxes and buttons, and giving the widgets descriptive object names. Any `findChild` lookup or test that still uses the old names, or the "Index" property, needs a look. The public `FocusHoldOn()` accessor goes away, so its callers need checking as well. Tests should cover the object names, the tab order from entry list through the name box, text box and apply to close, and focus coming back to the last held control.